Quorvia's windows show a generic icon, or none, in the taskbar, the window switcher and the title bar. They should carry the product's own icon, built into the app so that it works without any theme or system install. The app should then look like itself wherever the desktop lists it.

On activation, the host loops over the configured windows and creates the ones marked create_at_start through the shell. Nothing sets an icon. GTK therefore falls back to whatever the current theme offers, which for an unregistered application is usually nothing useful. I want one helper in the gtk layer, declared in gtk/app_icon.h, that makes the compiled-in icon resolvable through the display's icon theme and sets it as the window default icon name. Doing that once, before any window exists, is simpler than setting an icon on each window inside the shell. It also means windows created later, at runtime, get it too.

on_activate calls install_app_icon before its window loop. The shell test calls it too, because the test builds windows without going through activation. In the test that opens the main window, I check that gtk_window_get_default_icon_name equals kAppIconName. I also check that the icon theme for the window's display actually has that name. A default name that points at nothing would pass the first check and still show no icon.